When saving settings from the main window fails because the settings file's text would not accept the keys being written, the caller learns only a bare false and an errno. The caller should also be able to get the reason the file refused the write, so it can tell the user what is wrong with the file instead of reporting a generic failure.

Today TMainForm::WriteINI puts the records, the window's keys and the DevicePortMap_n entries onto the engine's text. It then calls SaveChangedKeys(p, before) and returns false if that fails. The lower layer is gaining a refusal reason. SaveChangedKeys and SetKeysOnFile now take an optional std::string* refused, filled alongside EILSEQ when ProblemOfWrite rejects the file's current text with the names being set. WriteINI is the window's way in, so it needs the same out-parameter and should pass it straight through. I default it to nullptr in the header, so existing callers that only check the bool still compile unchanged. I also update the header comment to name SaveChangedKeys as the source of the reason.

I don't interpret the reason here. Copying the shape of SaveChangedKeys keeps one meaning for errno and refused across both layers. Callers that want to show the message still need a look, probably the save action and the settings pages. A test should check two things. When the file holds a key that differs only in case from one being added, WriteINI returns false, errno is EILSEQ, refused is non-empty and the file is unchanged. Passing nullptr must not crash.